Console reads cannot pause partway through. Reading a number, key or word blocks inside one call until enough bytes arrive, and all state sits in a single hidden global channel. That fails on hosts that cannot block, such as a browser build. It also ties the console to one session.

Reads should be able to stop when the buffered bytes run out and resume when more arrive. Each session should own its own channel. A read must give the same result however the input is split: one byte at a time, a few, or a whole block.

Today one static `Channel` holds the io binding, an output string, a 64 KiB input array, the read cursors and the ended and failed flags. `Fill` is the only place input arrives. When the cursor has caught up, it flushes pending output if `inputReady()` says a read would wait, then calls `io.read` and blocks. `ReadNumber` walks the input through `Peek` and `Take`, keeping local counters: characters taken, a negative flag, the base, a digit count and the running value. `ReadWord` and `ReadKey` work the same way, and `SkipWhitespace` loops on `Fill` until it sees a non-space.

Because every read drives the whole parse from inside one call, it can only wait by blocking, and its progress lives in locals on the native stack. A host that cannot block has nowhere to return to mid-number. The global channel also means there can be only one console.

I will make each read a small object that carries its own progress. Its `Advance` takes a `ConsoleChannel` and returns true once the read has a result, where "no value" also counts as a result. It returns false when the buffer is empty but the input has not ended. `Look` sorts what comes next into a byte, nothing yet, or the end. `StartRead` folds in the failed check and whitespace skipping, and only the end of input marks the input as failed.

For numbers I keep just the characters taken so far, at most `NumberWidth`. Base and digits are derived from that text each time, by `DigitsOf` and `ContinuesNumber`. I could instead carry the old counters between calls, but then sign, base and digit count would be split across several fields that can drift out of step. With the text as the only state, the value is computed once, at the end, by `NumberOf`. `WordRead` needs a `started` flag so it skips whitespace only once, and it appends only while under `keepAtMost`. `KeyRead` needs no state beyond its result.

The edge cases have to come out as before. A lone sign or a bare "0x" leaves no digit text, so `NumberOf` fails the input and yields 0, just as the old digit count of zero did. A leading "0" with nothing after it is octal zero. Meeting the end while taking digits still counts them but fails the input, and the end inside a word keeps the word and sets failed. If a number read stops while only whitespace has passed, `taken` stays empty, so the next call skips whitespace again. If it stops after a sign, it goes on taking characters where it left off. The 15-character limit includes sign and "0x", so even hexadecimal stays well inside `int64`. `NumberWidth` becomes a `size_t` so it compares with the string size.

The rest of the codebase has to follow. The header gains `ConsoleChannel` with its constructor. That constructor puts the input on the heap through `unique_ptr` and leaves it uncleared, and it reserves the output block. The block sizes move to the header. The header also gains `ActiveConsole`, a `WaitingRead` hook and an awaiter so screens can `co_await` reads. `OpenConsole` goes away, `FlushConsole` takes a channel, and `WriteText` writes to the active console. Output must still be shown before the player is asked to type. With `Fill` gone, the driver that fetches more bytes now has to do that flush, and I need to check that it does.

The tests should run every existing read case with the input handed over in chunks of 1, 2 and 3 bytes as well as a full block, and expect the same results each time. That covers resuming mid-whitespace, mid-sign, mid-"0x" and mid-word. The write and flush tests need to run inside a session, and they should still check that output appears before a read waits, and only then.